The test and benchmark harnesses each wait for the action queue to drain by calling an idle-wait method on the queue class directly. That ties every harness to that part of the queue's interface. The waiting should sit behind one shared helper that all of them use, so the queue can change without editing each harness.

Today every benchmark main, the queue benchmarks and several gtest fixtures call WaitForIdle on a CQueueThread, whether a local one or CQueueThread::instance(). The timeouts range from minutes(30) down to milliseconds(0). I want one free function in a shared header that takes the queue and a duration. Each harness then includes that header and calls the function in place of the member. Probably the member itself can then be reworked or dropped, but that still needs a look at any non-test callers before touching CQueueThread.

The helper has to keep the current contract exactly. It returns true when the queue goes idle within the timeout and false otherwise, because callers print "the queue did not finish" on false and ASSERT_TRUE on it. The zero timeout in the preset test is used as a non-blocking poll inside QTest::qWaitFor, so it must return at once and not sleep. It has to accept minutes, seconds and milliseconds alike, which suggests a chrono duration parameter or a template. A unit test should cover three cases: true once queued work finishes, false when the timeout expires first, and an immediate result for a zero duration.